The API request paths for the caixa-livre check and the delivery-fee lookup are built by hand, each gluing on its own "/api/" prefix, "?" and "&" and encoding every value itself. I want all API paths with query parameters built one consistent way, so encoding and separators cannot drift between callers.

Right now CaminhoCaixaLivre concatenates "/api/pdv/caixa-livre?numero=" with CodificarUrl of each argument. The delivery-fee path is assembled the same way in the sales window, and CodificarUrl itself lives in that payment panel's file. It keeps 0-9, A-Z, a-z, '-', '.' and '_' and turns every other byte into %XX with uppercase hex. So an encoding helper sits next to unrelated UI code, and every caller repeats the prefix and separator logic. I'll add a small path builder, TCaminho, in core/net/ucaminho.h. Api takes the route, Param appends an encoded key=value, and Texto gives the final string. Both call sites switch to it, and CodificarUrl leaves the sales file.

The builder has to encode values exactly as CodificarUrl did, or the server may see different paths. It also has to put "?" before the first parameter and "&" before the rest. Any other users of CodificarUrl, and probably its declaration in uapi.h, still need a look. Tests should check that the built paths match the old strings byte for byte, including values with spaces, accents and '&'.